The bench tools under the SCP copy-only path do not match the project's formatting conventions. Their include order and line wrapping differ from what the formatter produces, so any later edit picks up unrelated churn. Bring these sources in line so the formatter check passes and future diffs stay focused.

This file has cstdlib listed before cstdio, which breaks the alphabetical include ordering the formatter enforces. The MakeReadyWorker call is also wrapped across two lines with argument alignment, while the formatter's column limit allows it as a single continuation after "auto ready =". The sibling copy-only bench has the same problems. There the ready_worker.h include sits out of alphabetical order among the internal and kit headers, and the one-line NoGather::GatherPkg body exceeds the limit. I am fixing both files together so both copy-only benches come out formatter-clean at once.

Nothing changes in behaviour. The argument indices, usage text, error reporting and return codes all stay the same, and only whitespace and include order move. Reordering the system headers cannot affect compilation here. The useful check is that the formatter reports no changes on these files and that the bench binaries still build. Other bench sources probably need a look for the same drift.